The wx dialog runner is built as soon as the rigtune utility shell is constructed, which is before the toolkit is running and its resources exist. The runner should only come into being once the toolkit is up. It should also be shared platform code rather than living under rigtune's UI folder.

Right now the shell holds an s_wx_dialog_runner as a plain member, so the runner is constructed together with the shell. runner() just returns a reference to that member. The header comes from rigtune/ui, and the wx runner probably needs toolkit resources that only exist once the toolkit is running. Building it in the shell's constructor is therefore too early. I'm turning the member into a std::optional and moving runner() out of line so it can emplace the runner on the first call and return the contained object after that. I'm choosing this over constructing the runner inside run_sheet or show_start_error because the interface hands out an i_dialog_runner& that callers may keep.

The include now points at platform/wxdialogs/wx_dialog_runner.h, so the header has to live there and the build files probably need updating. The .cpp needs the runner() definition. The first call has to happen after the toolkit starts, and later calls must return the same instance. A test should check that constructing the shell alone creates no runner, and that two runner() calls give the same object.